The paired FFT stage only ever works four floats at a time. It does this even on x86-64 processors that can handle eight. The build targets a baseline instruction set, so the wider registers on newer machines sit idle in the hottest loop of the transform. I want the two-stage pass to use eight-wide arithmetic when the processor running the code supports it, and to keep the present path everywhere else. Results must be bit-for-bit what the existing arithmetic produces. One binary should still run on older x86-64 machines and on other architectures.

Today dif_stage_pair computes the twiddle pointers for the longer and shorter stage. It then walks the blocks of length 2 * half and, in each block, runs pair_butterflies over columns 0 to q - 1: four at a time with lanes4, then one at a time with float for the remainder. The template takes LOAD and STORE as function-pointer parameters (load4/store4, load1/store1), so each instantiation is tied to helpers that take and return a vector by value. That is fine while everything is compiled for one instruction set. It becomes a problem as soon as I want some of the code compiled with target("avx2") and the rest not. A 32-byte vector passed or returned across functions with different targets has mismatched calling conventions. GCC warns about this, and the inlining rules across targets get in the way.

So I want nothing that crosses a function boundary to carry a vector type. I'll swap the load and store helpers for macros that declare a local of type T and memcpy into it, or memcpy a temporary out. That gives unaligned access for float, lanes4 and a new 32-byte lanes8 without any helper call. pair_butterflies becomes a template on T alone, marked always_inline. It takes only pointers and sizes, so it can inline into a caller built for either target and pick up that caller's instruction set.

The block loop moves out of dif_stage_pair into pair_blocks, which keeps the present 4-then-1 column split. A pair_blocks_wide copy built with target("avx2") tries eight columns first, then four, then one. The arguments travel in a small pair_args struct so both variants share one signature. dif_stage_pair fills the struct and dispatches. I could have marked the whole dif_stage_pair with target attributes or used ifunc/target_clones. Keeping the dispatch to one cached __builtin_cpu_supports("avx2") check in a function-local static is simpler, and it leaves every other caller untouched. The wide path exists only under __GNUC__ on __x86_64__, guarded by MOVRA_FFT_WIDE. Everywhere else the plain pair_blocks runs, as before.

On edge cases, q is half >> 1 and half is at least 2, so q can be 1. Then both vector loops are skipped and the scalar tail does the work. When q is a multiple of four but not eight, the wide path does a single four-wide step. The order of arithmetic per lane is unchanged: the same adds, subtracts and multiplies happen in each lane. Results should match across paths unless the compiler contracts multiply-adds into FMA under the avx2 target. AVX2 alone doesn't imply FMA, but I still need to check the contraction setting.

Alongside this, the Goertzel code runs tones side by side, and its GOERTZEL_LANES goes from 4 to 8 so a pass serves more tones. Each tone still follows goertzel_power's arithmetic, so only the batching changes. I'll also confirm that no other code in this file still refers to load4/store4 or load1/store1.

A test should run transforms whose sizes reach pair stages with q of 1, 2, 4, 8 and larger, including a q that needs the eight, four and one loops in one block. It should compare the output against the per-stage dif_stage reference, expecting exact equality. Ideally it also forces the non-wide path on an AVX2 machine so both branches get exercised.